The platform's image loading and decoding report their result in an odd way. The return value converts to true or false, but the picture itself sits in a separate `.image` member, so callers and tests reach through a field instead of working with the result directly. Writing outbox files and making PNGs also use their own conventions for reporting failure. The generator screen tests should follow the platform's uniform result convention: check the result, then dereference it to reach the shared image. Nothing they verify should change.

Today the generator screen tests call `platform::loadImage` and `platform::decodeImageData`. They check the returned object with `ASSERT_TRUE`, then use `saved.image`, `png.image`, `image.image` or `page.image` to get the picture. They read its width and height, or pass `*x.image` to `readSymbol`. This works only because the returned struct both converts to bool and exposes a `.image` shared pointer. Everywhere else, the code is moving to a single result type that holds a value or an error with a `message`. `writeOutboxFile` now exposes `hasValue()` and `error().message` instead of filling an out-parameter string. The PNG encoder returns the same kind of result. The archive test dereferences a decoded image with `*(*image)`. Once loading and decoding return that result type holding a `std::shared_ptr<platform::Image>`, the `.image` member goes away and these tests stop compiling.

So the fix in this file is mechanical but has to be exact. `(*saved)` gives the shared pointer. `(*saved)->width()` reads through it. `readSymbol(*(*saved))` dereferences twice to reach the `platform::Image` reference that `readSymbol` expects. I'd rather keep the explicit double dereference than add a helper in the test fixture. The archive test uses the same form, and it shows plainly that the result wraps a pointer. A local such as `auto& img = *saved;` would read a little better, but it adds names across five tests for no gain.

The `ASSERT_TRUE(...)` guards stay as they are. The result type still converts to bool for success, so the assertion still stops the test before a dereference. One edge case deserves thought. A successful result could in principle hold a null shared pointer. The old struct had the same exposure, and the tests already relied on decode success meaning a real image, so I'm not adding a separate null check here. In the printing test, `page` is decoded inside the loop over paper sizes and dereferenced again later for `pixelWidth` and `pixelHeight`. Both uses need the same rewrite so the PDF geometry comparisons keep reading from the decoded page.

Other code needs the same treatment, and I still need to check it. `CodeGeneratorViewController::buttonImageNamed` used `platform::loadImage(...).image` inside its own cache with a drawn fallback. Delegating to `platform::Image::named` removes that use of the old field. The make_images tool then has to produce the generator's button pictures so the named lookup finds them. `pngOf` has to unwrap the encoder's result into the optional it already returns. `saveToCameraRoll` has to log `written.error().message` in place of the old string. The archive test needs the PNG wrapped back into `std::optional` for `QRCodeArchive::write`. Any other caller of `.image` on these results probably needs a look too, and a project-wide search for `.image` after `loadImage` or `decodeImageData` should find them.

On testing, these tests already pin down the behaviour that matters, and they should keep passing unchanged in meaning. The saved photo is 1000 wide and reads back "to the album". The mailed PNG decodes to the encrypted code. The copied picture matches the on-screen width and reads "copied". Each printed page's pixel size matches the PDF's recorded pixel size. The uploaded PNG is 300 wide and reads "uploaded". If any of them fails after the switch, the cause is in the result plumbing, not in the generator.

I'll also confirm that the failure path of `saveToCameraRoll` still calls `savedToPhotoAlbum(false, "")` through `hasValue()`. The save test only covers success, so a wrong check there would go unnoticed.